Reading and drawing a program full of small arcs is slow. Tiny holes get far more chords than anyone can see, and each arc pays for avoidable square roots, trigonometry and a second pass just to learn its length. Arcs should draw faster and still look round at any realistic zoom.

Right now appendArcPoints flattens every arc to a tolerance of at least 1e-3, a micrometre. A small hole therefore gets many more vertices than any plausible zoom can show. For every arc it uses std::hypot, std::acos, and an atan2 followed by a cos and a sin. Afterwards the caller runs arcLength separately. I plan to raise the floor to 10 micrometres. I will replace acos with the 2·sqrt(2t/r) approximation, which is a little narrower, so the stray bound still holds. The starting direction will come from dividing the start offset by startRadius, guarded for a zero radius. Plain sqrt replaces hypot, which is fine because coordinates stay far below overflow.

appendArcPoints will also return the arc length, so the header comment needs to say that. The caller will take planeLength from the return value. The circle test also has to change. It should compare each chord midpoint against arcTolerance(radius) rather than the fixed 1.001e-3, and it should require fewer vertices than before. The point of the test is to confirm the arcs are still interpolated and never just joined at their ends.